The OK button in the link view info dialog sets its text as a fixed literal, while the Cancel label beside it goes through translation. OK is therefore the one button caption that translators cannot reach. Every dialog button text should be translatable, so a localized build can relabel OK just like Cancel.

In the TLinkViewInfoDialog constructor, the OK button of the QDialogButtonBox gets its text from QStringLiteral("OK"), while Cancel uses tr("キャンセル"). Because lupdate only collects strings that are marked for translation, such as with tr(), "OK" never appears in the translation files. Any language that wants a different OK label is stuck with the English one. The fix is to wrap it in tr("OK").

I am deliberately leaving the objectName as QStringLiteral("OKBtn"). It is an identifier, probably used by lookups or tests, and must not be translated. The same pattern exists in other dialogs, including the replace dialog and the graph info dialog, so they should get the same treatment. Some dialogs move to a shared MakeOkCancelButtons helper, but this one sets object names on its buttons, so I keep its direct setup and only change the text call. A test should check that the button found as "OKBtn" still reads "OK" when no translator is installed.